The endurance driver carries more bookkeeping than it needs. It counts closed dialogues per title, remembers how far it has read stderr, and builds its own excerpt of sanitizer lines, capped in length, to print on failure. Meanwhile a program that is writing a sanitizer report is aborted with no wait, so its own report, including the symbolized stack, can be cut short. I want the driver reduced to the plain check: does stderr contain a sanitizer marker at all, during the run and at exit. The program's complete report is the evidence, so it must be left to finish writing it.

Today `controle` does not scan the whole journal. It takes the text up to the last newline, keeps only what lies past `journal_lu_`, advances that offset, and runs `porte_marque` on that slice alone. `controle_fin` calls `rapport_sanitizer`, which walks the journal line by line. It starts collecting at the first line carrying a marker and stops after `lignes_rapport_max` lines. Then it only tests whether the result is empty. That same excerpt is printed by the failure handler in the test code. Separately, `range` bumps `dialogues_fermes_[titre]` each time a dialogue disappears, and nothing in this file reads that count.

Both the offset and the excerpt exist because the driver was trying to be the one that shows the report. The better source is the program itself. If it writes a sanitizer report, it exits on its own once the full report is out. So the change that matters is that `pile_du_bloque` waits up to 30s before sending SIGABRT, where it now waits 0ms. Once that is settled, the excerpt adds nothing, and I can drop `rapport_sanitizer`, `lignes_rapport_max`, `journal_lu_`, and the dialogue map along with its accessor and the `<map>` include. `porte_marque` then checks the whole text, so I rename its parameter to `texte`.

Scanning the full journal on every probe changes two details. First, a marker on a partial final line is now caught, where before it waited for the newline. Second, once a marker is present, every later `controle` reports it again. That should not matter, since the first one sets `fatal`, and I expect callers to stop there. That is worth confirming. The cost of rescanning a growing journal on each probe is probably small compared with `pas_sondage`. I still need to check that nothing else calls `dialogues_fermes()` or `rapport_sanitizer()`.

Tests should pin down three things. A program that prints "runtime error:" or "Sanitizer" partway through the run must make `controle` return the stderr message with `fatal` set. A clean "Quitter" must make `controle_fin` return an empty string. A non-zero exit must still give the "statut … apres \"Quitter\"" message.